Choosing Exit, from the menu or by closing the window, while a download, upload, compare or display read is running on the line does not ask about that exchange first. Exit should warn what is running and how far it has come. It should offer to stop the exchange and exit, or to go on. Stopping must end the exchange cleanly, the same way the Stop button does, before the program closes.

Today exitAfterAsking only checks for unsaved tables through mayExit. Nothing in it looks at TransferActions, so an exchange in progress gets no warning at Exit. I want a question like the save question: an abstract StopQuestion with a real message box, whose "Stop and exit" and "Go on" buttons have object names and where Enter and Escape both mean "Go on". A scripted version for tests records the texts it was asked and returns "Go on" once its prepared answers run out. The window owns it and tests can replace it. The text comes from TransferActions::runningText, which uses the last done and total counts from showProgress.

Exiting right after cmdStop would cut the job off mid-exchange. So I set a flag and let the jobEnded signal run exitAfterAsking again, which then goes on to the save question. Two edge cases matter. While the flag is set, a second Exit must return false. The job may also end while the question is still open; then I skip the stop and continue straight away. Tests should cover "Go on" keeping the job running, "Stop" exiting only after the job has ended, and the exact wording of the question.